The timing harness's "loans_by_reader_type" measurement runs a hand-written approximation of the reader-loan statistics query, not the statement the program actually executes. The two differ in their filter and columns. The comment to be added notes that a hand-written version without the program's "+" takes another plan. So the timing says little about what users wait for. The measurement should time exactly the SQL and values the reader-loan statistics use, for the first grouping and no class entry, and it should stay in step if that query changes.

Today `readerLoanRows` builds its statement inside the function. It takes the group field from `groupField(grouping)` and the WHERE text and bound values from `loanFilter(period, classEntry)`, formats one SELECT that counts all loans, open ones and returned ones in a single scan, and runs it through `execSql`. Nothing outside can get that text without running it. So the benchmark keeps its own copy, which already differs in its date filter and its columns, and probably in the plan SQLite picks. Copying the text more carefully would only drift again.

I'll split the function into two parts. `readerLoanCountStatement(period, grouping, classEntry)` returns the SQL text and the bound values together as a `BuiltStatement`, without touching a database. `readerLoanRows` calls it and passes `count.sql` and `count.values` to `execSql`. The loop that reads rows stays as it is. The SQL text and the values are the same as before, so the results don't change. The harness can then pass the statement through its `inlined` helper for the plan and timing, and still call `readerLoanRows` for the row count.

Edge cases: the values have to stay in the order of the filter's placeholders, because the harness substitutes them into the text. That is the order `loanFilter` produces now. The builder must stay a pure function of its arguments. The header needs to declare the new function, and `BuiltStatement` needs to be visible to both sides. A test should pin down that `readerLoanRows` returns the same rows as before for a sample library. It would also help to check that the builder's SQL, run with its values, gives those same rows.